The GIF round-trip tests never exercise very long LZW strings. A flat single-colour frame yields strings hundreds of indices long, and repeating stripes reuse long strings. Interlaced frames are not covered either. The decoder's handling of both should be pinned down so regressions surface.

The decoder is moving away from gathering a copy of the data and deinterlacing it afterwards. LzwDecode now writes straight into the frame's indices with a fill value. Interlaced frames decode into a scratch buffer in stored order and are then mapped to top-down order through StoredRow. That makes long strings the risky part. A single string can run past a row boundary. In interlaced mode it runs across stored rows that land far apart, so it can also hit the end of the output. The existing round-trip cases are small, so they would not catch an off-by-one in how strings are copied or truncated.

I'll add a "long strings" case and an interlaced twin. One is a 301×203 frame of one opaque colour, where each new string is the previous one plus one index. The other is a 257×131 frame of diagonal bands in three values, one of them transparent 0, so long strings seen earlier get reused. Both have odd widths and heights that match no pass boundary, so every interlace pass is uneven. Swapping the frame order between the two cases checks that the scratch buffer left by one frame does not leak into the next. The tests should require an exact decode of what was encoded.